The main window takes too long to appear at program start. Its constructor builds everything up front, even parts that a start without a stored login never shows. That includes the time-entry editor of area 2 and the info/calendar tabs of area 0. It also reads the program icon from its PNG before the window can paint. Everything a fresh start keeps hidden should cost nothing until someone reaches it, and the first paint should not wait for the icon. Behaviour once those parts are reached must stay the same, including the calendar, the "editing an entry" check and clearing the input fields.

At the moment the constructor of TWindowsForm does a lot before the window can paint. It reads :/icons/moravel.png through a QImageReader and sets it as the window icon. It runs baueOberflaeche, which eagerly creates TabControl1 with its two tabs, "Tag" and "Kalender", inside Layout_Allgemein, and also builds the whole ZerEditor for area 2. Then it calls SetzeAuswahlEditor(ZerEditor). On a start without a login the window lands on area 3, Layout_User. None of this is visible there, yet all of it is built before the first paint.

I want to defer each of these pieces to its first real use, and the header is where that becomes visible. TabControl1, Button_Fertig and ZerEditor change from raw pointers to MadeOnFirstUse members. Any code that reaches one of them through the wrapper triggers its maker. Code that only needs to know whether it exists can call made() and skip the work when it gets null. I also considered a plain null check at every use site. That would scatter creation logic through the form, and each caller would have to remember to build the widget first. The wrapper keeps the maker in one place, and the choice between "make it" and "only if it exists" is explicit at every use. A private MacheZerEditor() holds the editor construction, probably including the SetzeAuswahlEditor hookup that the constructor currently does. Button_Fertig belongs to the editor, so reaching it makes the editor. TabItem1, TabItem2, Layout_Erfassung and Label_DatumEingabe stay raw pointers that are only filled once their owner exists, and their comments should say so.

For the icon I override event() and set it once, right after the first paint, with FSymbolGesetzt so it happens only once. The icon is also wanted by the terminal lock screen. A static ProgrammSymbol() therefore reads it once and hands out the same QIcon to both. It keeps the explicit "png" format with autodetection off, so Qt does not load every image plugin.

The edge cases are the callers that touch these members without meaning to show them. LeereEingabefelder should only clear an editor that already exists, because a new editor starts empty anyway. BearbeitetEintrag must return false when there is no editor yet instead of building one. The month-calendar click should only switch tabs on a TabControl1 that exists, since new tabs start on "Tag". The tab maker has to do what the constructor did before. It adds the tabs to the layout of Layout_Allgemein, which the constructor still creates. It also fixes the focus order and connects currentChanged to TabControl1Change. Every other use of these members in the project still needs a look to decide whether it should make the widget or leave it unmade.

The tests should pin down the following. After a start without login and one processEvents, the icon is set, and ZerEditor.made() is still null. Layout_Erfassung is absent until area 2 is first shown, and then it becomes the visible area. The calendar test reaches TabControl1 through the member, which builds the tabs, and opening "Kalender" still opens the calendar.